The analyzer code names the platform layer's pieces, such as the console, output and append file writers, path conversion, text conversion, file reading and timing helpers, without saying they come from the platform namespace. A reader of a signature like commitReport or analyzeReport cannot tell which types belong to the analyzer and which wrap the operating system. The analyzer should spell out every platform dependency at its point of use, so the boundary between analysis and system access is clear and the analyzer no longer leans on those names reaching it unqualified.

Right now the report stage functions commitReport, analyzeReport and the file-local recordSiege take Console, OutputFiles and AppendFiles bare, and the "can't read file" path is built with a bare pathFromUtf8. The same holds in the neighbouring analyzer files: checkReportKind, checkDuplicate, rememberSiege and dropReport, draftReport's use of utf8ToIso and readWholeFile, makeOutputSet, and the run loop's secondsNow, usableCores and openFileLimit. These names live in obleg::platform, and they probably reach the analyzer through a using-declaration or directive somewhere in its headers. That hides the dependency and lets platform names collide with analyzer ones.

I want to qualify each use with platform:: rather than add more targeted using-declarations per file. A per-file using would still blur what comes from where. Full qualification is only a little noisier, and it keeps each signature readable on its own. I'll rewrap the longer parameter lists so they stay within line width. Declarations and definitions must change together. The commitReport header keeps its default of nullptr for pages. runAnalysis and analyzeReports take the platform types qualified. The AppendFiles local in the report loop gets its own line break. Behaviour does not change; only name lookup does.

Once every use is qualified, the catch-all import that brought these names in can probably go. I still need to check the remaining analyzer sources and any tests that call these functions with unqualified platform types, since they would stop compiling. No new test is needed for behaviour. The real check is that the analyzer builds with the import removed, and that the existing runs over a report folder produce the same pages and console output as before.